The gradient test file does not follow the brace and comment style used elsewhere in the codebase. Its function and test definitions open their braces on the same line as the signature. Its trailing comments are separated by two spaces, and its namespace closers use two spaces before the `//`. Other test files have the same drift. Bring this file into line with the house formatting: opening braces for functions and TEST bodies go on their own line, and trailing comments take a single space. This keeps reviews free of whitespace noise and makes future automatic reformatting a no-op. Behaviour must not change.

The gradient tests cover several things. ParseGradientData groups of five, PaintGradient's vertical, horizontal and triangle modes, TriangleGradientVertices, and PaintTexturedGradient. They are written in a style that differs from the layout the project's formatter now enforces. Every free function and every TEST body puts its opening brace at the end of the signature line. Every trailing comment, including the closing `} // namespace` markers, is preceded by two spaces. Control-flow blocks inside the tests, such as the `for` loops, already put the brace on the same line. That tells me the rule being applied is specifically about function definitions, not a blanket brace-on-new-line rule.

So the need is purely about formatting. The two-space comment gap is the usual Google-style default. The target style breaks braces after function definitions only and uses one space before trailing comments. Sibling test files get the same treatment: the section-background tests, the control-border tests and the BMP reader tests. Two of those also show the formatter rewrapping long argument lists and long EXPECT_EQ expressions to a column limit. The gradient file probably has no lines long enough to be rewrapped, so here it comes down to braces and comment spacing.

I considered adjusting the tests by hand selectively. Running the configured formatter over the whole tests directory is better, because hand edits would drift again. The formatter's output is what future runs will reproduce. The code itself shows the split: function-definition braces move to their own line while the `for` braces stay put. That matches a formatter configured with after-function brace wrapping, so I keep control statements exactly as they are.

Edge cases are limited to things that could alter meaning. Moving a brace onto its own line inside `#ifdef _WIN32` is harmless, because the TEST macro expansion doesn't care about line breaks. Trailing comments carry arithmetic explanations such as "100 + (-4000 >> 8) = 100 - 16 = 84", and those must keep their text exactly, with only the leading gap changing. The u"..." string literals passed to ParseGradientData must not be touched. Nothing here produces a source position that a test asserts on, so line numbers shifting by one per function is fine. I should check that no test in the broader suite depends on `__LINE__` values, though that seems unlikely.

Beyond this file, I need to reformat the other test sources the same way so the directory is consistent. I also need to make sure the formatter configuration file that drives this is in place, so CI or editors apply it going forward. Whether production sources also need the pass still needs a look. If they're already formatted, the run should leave them untouched.

For verification no new test is needed, since nothing behavioural changes. The existing suite should build and every test should pass exactly as before on both the Windows path and elsewhere. The real check is idempotence: running the formatter again over the reformatted files should produce no further changes. I'll compare a whitespace-insensitive view of the files before and after to confirm only whitespace moved.